Job records carry statistics that nothing reads: a first-start time and minimum, total and maximum run times. Each repeating job still pays for them on every run, with extra arithmetic under the repeat list's lock and extra fields copied into each run copy. The total is held in 32 bits, so over a long-lived repeating job it can silently wrap. I want these statistics and their public accessors gone. Jobs should keep their run count and their start and done times, and repeating jobs should be counted and re-armed exactly as they are today.

Today `RunJob` stamps `FFirstStartTime` on the job the first time it starts, then sets `FStartTime` from the worker's last active time. For a run copy of a repeating job (one with `FSource`), it sets `FDoneTime` after the run and calls `AfterRun` with the difference between done time and start time. `AfterRun` takes `FLocker` and does three things. It bumps `FRuns` on the source and copies the start and done times across. It fills in the first-start time if that is still zero. It clamps the used time to `quint32`, adds it to `FTotalUsedTime`, and updates the minimum and maximum. `CopyForRun` copies all four of those fields into every copy as well. The values are exposed only through `FirstStartTime()`, `MinUsedTime()`, `TotalUsedTime()` and `MaxUsedTime()` on `TQJob`, and I expect none of them has a caller. Removing the accessors and letting the build fail will confirm that.

I could keep the numbers and fix the total instead, for instance by widening it to 64 bits. That would still leave code that costs work in a locked section on every repeat and that nobody consumes. Dropping the four fields outright is smaller and removes the wrap problem along with them. `AfterRun` then no longer needs the used-time argument at all, so its signature shrinks to take just the copy. `RunJob` stops computing the difference, though it still sets `FDoneTime` before calling `AfterRun`, because the source's done time is copied from it.

The remaining behaviour of `AfterRun` has to stay exactly as it is. Under the lock it finds the source by `FSourceSerial`, increments `FRuns`, and propagates `FStartTime` and `FDoneTime`. It returns false when the job lacks `JOB_DELAY_REPEAT`, and otherwise it re-arms the job, with `RunJob` waking a worker when it returns true. The bullet on the run-once path stays too: such a job never had used-time figures anyway, and it now simply loses the first-start stamp. `CopyForRun` keeps copying the other fields, including `FRuns`, flags with the free-type bits masked off, the borrowed data, and the interval.

A test should check that a repeating job's `Runs()` goes up by one per execution and that its `StartTime()` and `DoneTime()` match the latest run. It should also check that the job keeps firing, and that a job without `JOB_DELAY_REPEAT` is not re-armed. While I am at it, other write-only state, such as an unused phone copy in the session and unused log getters, can probably go in the same sweep. Any test that asserts on it has to be dropped with it.